Asking the shell namespace for the user's profile folder (CSIDL_PROFILE) gets nothing today. Only the desktop, documents, computer and network locations are known, so code that wants the home folder as an item ID list, to browse it, show its name and icon, or bind to it, has nothing to ask for. Add the home folder as a special location beside Documents. It should be reachable by number only and not listed under the desktop. It should behave like a file-system folder: enumerable, bindable, with a display name, an icon key and the type name "Folder". When the folder is missing, the request should give nothing.

At present the namespace has one virtual child of the desktop that carries a path: Documents. ResolveChild accepts a Documents item only under the Desktop and only when its data is a clean absolute path. It then builds a Documents object with that path and marks it as system when the path is pseudo-file-system. ReadItem rejects any kind byte above Volume, which is the highest kind so far. The per-object functions (ObjectExists, ObjectAttributes, ObjectDisplayName, ObjectIconKey, ObjectTypeName) all switch on TObjectKind and know nothing of a home folder. As a result SHGetSpecialFolderLocation has no way to answer CSIDL_PROFILE.

The cleanest route is to treat home as a second path-carrying virtual folder that shares Documents' handling. I add a Home value to both the item-kind and object-kind enums. I append it at the end instead of slotting it in. The item kind is a byte stored in ID lists, so Entry through Volume must keep their values. Home takes 6, and the range check in ReadItem must rise to Home, or every home item would be thrown away as malformed. TObjectKind is not persisted, but appending there too keeps existing switch code unsurprising.

I could give home a new enumeration scheme, or express it as an Entry path under Computer. But a volume-relative Entry would lose the "this is the profile" identity, with its own display name and icon. So in ResolveChild the Home case falls through into the Documents branch, and only the chosen object kind differs. The same checks apply: the parent must be Desktop and the path must be clean and absolute. Existence is IsDirectory on the path. The attributes are the same file-system folder bits, with the subfolder bit when asked for. The display name uses QStandardPaths::HomeLocation, unless the parsing form is wanted, which gives the path. The icon key becomes "home" and the type name "Folder".

I also need HomeFolderPath and HomeFolderExists, mirroring the documents pair. They take LocatedPath with CSIDL_PROFILE and HomeLocation, return an empty string when it is unknown, and check the encoded path is a directory. Elsewhere, CanBind and EnumObjects in the folder code must treat Home like Documents. SHGetSpecialFolderLocation gains a CSIDL_PROFILE case that returns null when the folder does not exist. The header comment describing the namespace should say home is not enumerated, and that its item data is the folder's path.

On edge cases, the desktop's own enumeration must stay as it is, so home does not show up twice when the home folder is also reachable through a volume. Since it is only asked for by number, I do not touch the desktop's fixed list. An empty located path yields an empty string, and the exists check then fails, so no list is made. A relative or unclean path in a stored item is rejected exactly as it is for Documents.

Tests should pin down several things. CSIDL_PROFILE should give a one-item list that resolves to a Home object with the cleaned home path. Its display name, icon key, type name and attributes should match the above, and binding and enumerating it should list the home folder's entries. A stored item with kind byte 6 should be accepted, and 7 rejected. A Home item placed under anything but the Desktop, or carrying a relative path, should fail to resolve. Finally, the desktop's enumeration should not include home.